Moving or editing "all events" of a repeating series goes wrong around a spring daylight-saving change. If the user picks a time that the clocks skip on that day, for example 02:30 on the night Berlin jumps from 02:00 to 03:00, the series ends up at whatever instant the skipped time resolves to, not at the wall time the user chose. Also, an invalid start or end can still be written. The series should keep the wall time the user chose. The app should refuse times that are not real. When the first occurrence has to begin later than asked, the user should be told what time it actually got.

Today planEdit and planMove only receive instants. planMove builds an edited Event with the new start and end and hands it to planEdit. planEdit then calls SeriesEdit::edit with the master, its overrides, any stored override for scope 1, the occurrence start and the edited event. The series' new time of day can only come from edited.startTime. On a spring-forward night a picked 02:30 cannot exist as a QDateTime in the local zone, so it already carries the shifted hour, and every occurrence inherits 03:30. Nothing here checks that the start or end is valid either. A default-constructed or unrepresentable time flows straight into the plan.

My approach is to let callers pass the wall time they read the start from. That is the form's date and time fields with the system zone, or the timeline row a block was dropped on. The parameter is an optional SeriesMove::WallTime on both planMove and planEdit, defaulted in the header so existing callers stay unchanged. planEdit builds a SeriesMove: from the wall time when one is given, and otherwise from edited.startTime as before. That move goes into SeriesEdit::edit. The other option would be for the form to pre-shift the instant itself. That loses the intended wall time, and the recurrence expansion needs that wall time to put later occurrences at 02:30 again. planMove just forwards the wall time.

I also make planEdit return nothing when edited.startTime is invalid, or when an end is present but invalid. The header says that nothing is written that nobody chose. The form refuses such times earlier with its own message, so this is a backstop for other callers.

When the first start itself lands in the gap, the plan reports a later settled start. I add settledText so the UI can say the event begins at that time on that day and repeats at it. It converts to local time and formats the time with TimeFormat::timePattern for the user's 12/24-hour setting. The date is shown through DateLanguage with "MMM d, yyyy". The title is bounded by ShownText like the other messages here. The form only passes a wall time for timed events, and only when the merged record's start equals the form's own start. That way a start kept from another client by the merge is not overridden.

Tests should pin this down in Europe/Berlin on 28 March 2027. Cases: a plain instant move by whole days keeps the time of day; a move to a wall-time row of 02:30 makes the series 02:30, with the skipped night showing 03:30; and a first start moved to the 02:00 row settles at 03:00 with the plan's settled start set.